Two SSE2 paths of TStoredEnds repeat the same block of vector code. One is the branch-free meet over a short field, the other is MeetWith over a run of characters. In both, the block tests 16 places at a time for a character that can begin an exact match and, Length - 1 further on, one that can end it, checking against up to Firsts and Lasts stored forms. Any fix or tuning has to be made twice, and the two copies can drift apart. I want that test to live in one place, with both paths giving exactly the same answers as today.

Today both SSE2 routines hold their own copy of the same inner work. Each loads 16 characters at `at` and 16 more at `at + Length - 1`. Each compares the first load against `First[0]` and ORs in `First[1..Firsts-1]`, then compares the second load against `Last[0]` and ORs in the rest of `Last`. Each then ANDs the two results. The field version loops over `Vectors` blocks, masks each block with the `inside` table so that only places before `starts` count, ORs the blocks together and asks movemask for any bit. MeetWith loops `at` up to `starts` in steps of 16, takes a movemask per block, clears the bits past `starts` on the last partial block, and returns early on any hit. The copies differ only in small ways: one names the character vector `c`, the other `v`, and each works out its own local `shift`.

Nothing is broken. The problem is that the core test is written twice. If I later change how forms beyond their count are laid out, or tune the compares, one copy could be missed. I'll move the block into a const member template, `Candidates<Firsts, Lasts>(chars, at)`. It returns the 0xFF-per-place mask for the 16 places from `at`, and both callers apply their own masking to it. The comment on it should state what the mask means, and that forms past their counts repeat the first, as Prepare arranges.

I am deliberately not folding more of the two loops together. The field version has no branch and reads a fixed 16 * Vectors + Length - 1 characters, with the `inside` mask standing in for a bound check. MeetWith instead branches on each block and trims the tail with a shift mask. Those are the real differences between the two, and they should stay visible in each caller. Only the identical part gets shared. The helper takes `chars` and `at` rather than a pointer already offset by `at`, because the `First` and `Last` tables are indexed by the same `at` with aligned loads (`_mm_load_si128`). Passing `at` keeps those loads aligned exactly as they are now.

On edge cases, the loads are unchanged, so neither routine reads any further than before. In the field version I'll rewrite the loop as `at` from 0 below 16 * Vectors in steps of 16. That visits the same offsets as `v` times 16 did. The `Length - 1` shift moves into the helper, so the local `shift` variables go away. Since `Firsts` and `Lasts` are still template parameters and the inner loops have constant bounds, the compiler should inline and unroll the helper much as before. That is worth confirming with the existing benchmarks. Nothing outside this struct calls the code, so no other file needs to change for this.

A test should pin the results down rather than the structure. For a range of Lengths, including 1 and 2, since `starts` uses max(Length, 2), and for several Firsts/Lasts counts, the SSE2 meet and MeetWith should agree with a plain scalar search. The inputs should include texts whose length puts `starts` just below, at and just above a multiple of 16, and matches at the very first and very last allowed place. A match that would start at or after `starts` must not be reported.

This is purely a restructuring, so every existing test of both routines should keep passing unchanged. Running the benchmarks before and after will also show whether the shared helper costs anything once inlined.